The code that writes a value into Qt 4.6–layout bytes and reads it back exists in several places. The reference-merge file has its own private helpers. A test utility header has a near-identical one under another name. The fusion widget spells out the stream setup inline twice. The specialist and tool conversions to and from reference lists are also copy-pasted pairs that differ only in which entry list they touch. I want one shared place for the byte conversion and no duplicated conversion loops. That way the layout can't drift between copies, and adding a new kind of keyed reference list stays cheap.

Right now the reference-merge file defines `bytesOf` and `valueOf` in an anonymous namespace, each one setting up a QDataStream at Qt_4_6. The test utility header has `recordOf`, which is the same as `bytesOf`. The fusion widget builds the header bytes by hand in two spots. That makes four copies of one rule: the bytes of a value in the documents' Qt 4.6 layout. If one copy ever got a different version, data could be written one way and read another. Nothing would flag it, because each copy compiles on its own.

The natural home is the stream utility header in base, which already holds the `readList` helpers and already includes QDataStream and QIODevice. I'm moving `bytesOf` and `valueOf` there unchanged, adding the QByteArray include and brief comments, and deleting the private copies. The test header will include the stream utility and drop `recordOf`. Its callers in the tests switch to `bytesOf`, which is the same body under the surviving name. Both header-writing sites in the fusion widget become `bytesOf(*pHeader)`. In `resetToNewProtocol` the scoped block existed only to flush the stream before use. A function that returns the array gets the same result, since the stream has already written into the array before the return.

In the merge file, the Specialist and Tool versions of `toRefList` and `fromRefList` are identical loops. Each group has a name and a list of entries keyed by `sNumber` and stored as bytes. The only difference is the member, `lstCertificates` versus `lstDevices`, and the entry type. I could write a template over the group type alone, but then it would need traits or overloads to find the member. A pointer-to-member parameter, `QList<TEntry> TGroup::*`, names the member at the call site and lets the compiler deduce both types. I'm keeping the public overloads as one-line wrappers, so callers see no change. I'm putting the templates in the anonymous namespace so they don't leak. Organizations, standards and assessments have different shapes, so they keep their own code.

There are edge cases to keep intact. `fromKeyedGroups` must still clear the output list first. Groups are built as `TGroup{group.sName, {}}`, which relies on both structs starting with the name and then the entry list, as the old code already did. Entry order and group order stay as they were. `valueOf` still ignores the stream status, just as before; I'm not changing that behaviour here.

Since the header now includes the stream utility, other files that used `recordOf` or hand-written streams should probably be checked for leftovers. The same general clean-up is also replacing repeated QSaveFile write-and-commit code with a shared `saveFileBytes`, but that's separate. For tests, the existing ones comparing `bytesOf(table)`, `bytesOf(block)` and `bytesOf(c)` against fixed records already pin the layout. I'd also want a round-trip through `toRefList` and `fromRefList` for specialists and tools. It should check that names, entry keys, entry order and entry contents survive, and that a list that wasn't empty beforehand is replaced, not appended to.